Creating a table whose column definitions carry a position (first, or after some column) writes that position into the create-table statement, which the MySQL family rejects. The position should appear only where MySQL accepts it, in an alter's add and modify, and be dropped everywhere else.

Today `column_sql` builds the quoted name, the type and the modifiers, and then appends " first" or " after " plus the quoted column whenever the column's `position` says so. It checks no dialect and does not know which statement it is writing for. It probably also builds the columns of a created table, so a position leaks into create table. In a created table the columns already stand in the blueprint's order, and MySQL accepts a position only in an alter's add and modify. Whether the other dialects are also reached with a position still needs a look.

I could give `column_sql` a flag, but then every caller has to pass one. Instead I'll move the position into a separate `column_position(dialect, column)`. It returns " first" or " after ..." on the MySQL family and an empty string otherwise. `change_column`'s modify and the add branch of `alter_table` append it after the definition. PostgreSQL's change goes through `postgres_change`, which doesn't use this path. Tests should pin down four things: create table on MySQL omits the position, an alter's add and modify on MySQL keep it, non-MySQL dialects never get one, and a column without a position gets nothing.